When I save the class web page or a student report page, the save dialog doesn't open in a sensible place. It may open in whatever folder the program was started from. It should open in the folder I last saved that kind of page to, if that folder still exists. Otherwise it should open in the class folder, so pages don't get scattered or lost.

The save dialogs for web pages never set an initial directory, so they open in whatever folder the dialog defaults to. In ChooseHtmlReportFolder, a non-blank HtmlReportFolder is prefixed to the sample file name without checking that the folder still exists. I want one helper in html_text that picks the folder. It trims and normalises the last-used folder and resolves it with vb::ResolveExistingPath. If the result is non-empty and vb::FolderExists confirms it, it returns the cleaned path. Otherwise it returns the cleaned class folder, ClassFolderPath. That needs class_tables.h, paths.h and QDir. Centralising the choice is better than repeating existence checks in each form.

The class-page callers store a full file path in HtmlClassPagePath, not a folder. So I also need a small helper that takes everything before the last '/' of the normalised path. When that slash is missing or at position 0, it returns an empty string, and the empty result then falls back to the class folder. frmEVA and frmEVC set InitDir from these helpers. The report chooser sets InitDir too, and only prefixes the sample name when the stored folder exists. A test should pin this down: the first save opens at the class folder, and after saving elsewhere the dialog reopens there.